Every save writes through a symbolic link, even for the settings and last-document files the program keeps under fixed names. Those files should follow a link only to their own data. Leftover temporaries that a library derived from an earlier save's temporaries should also be cleaned up.

The header comment states the rules every save shares. It says a symbolic link is always written through and that stale temporaries from a killed save are removed. For a path the user picked, writing through the link is what they expect. For the files the program names itself, such as settings and the last document, a link there should not send the program's write to whatever file it names. So I am narrowing the rule: user-chosen paths keep full write-through, and the fixed-name files follow a link only when it leads to their own data. The checks for that probably live in helpers like inspectOwnFile and setAside, which I still need to confirm.

The temporaries rule also needs to cover files a library makes from our temporaries. Otherwise those files survive the next save's cleanup. The rest of the comment does not change: permissions, exclusive creation and leaving the target unchanged on failure. Tests should pin down two things: a fixed-name file whose link leads elsewhere is handled as the new rule says, and the library-derived leftovers are removed.